The progress window is driven by the library's Progress report, and the text is set once through a separate Start call. This ties the window to that library type and keeps the text fixed for the whole command. The command view should be able to update the text and the fill of the bar together, as plain values, on both the Win32 and Qt builds.

Today CProgressWnd has two entry points. Start sets the label, resets the bar and turns the marquee on. Show takes a Progress report, treats a zero total as unknown, clamps done to total and scales it to a position out of 1000. The window therefore knows the library's Progress type. Its caller, CRunningCommand, has to call Start first and then feed it reports. Now the command view in the dialog (Win32CommandView, QtCommandView) drives the window, and it should do any conversion itself. So I am folding both calls into one Show that takes a wstring_view for the text and an optional int counted in thousandths. An empty optional means a marquee. The clamping and scaling move to the caller, and the header can drop library/Progress.h.

Since Show will be called often, I keep the text in a text_ member on Win32. SetDlgItemTextW then runs only when the text actually changes, which avoids flicker. The Qt version compares against the label's current text for the same reason. The Qt test that called Start has to use Show with nullopt. A test should check that the marquee shows when no value is given, that the bar sits at the given value when one is, and that the label follows text changes.